Some files in the project do not match the formatting the rest of the code follows. Lines run past the column limit, and some breaks and comment alignment are uneven. Reformat them so the whole codebase reads consistently and formatter checks stay clean, with no change in behaviour.

In DecodePictures, the copyPlane lambda copies each row of a decoded frame plane into a flat buffer. The memcpy call's second argument line runs past the column limit the project's formatter enforces, probably 100 columns judging by how the other files are being rewrapped. The fix is only to move the length argument AW onto its own continuation line, aligned under the other arguments. The copy itself stays the same: the source is data[AIndex] offset by y times linesize, the destination row is y times AW, and AW bytes are copied.

I'm not restructuring the lambda or adding a helper, because the goal is formatter conformance with no semantic change. The other files get the same treatment: long lines rewrapped, comment columns realigned, short statements joined. No test needs to change. The check that matters is that a formatter dry run reports nothing and the existing decode tests still pass.